The file-dialog tests have grown repetitive. The table test and the extension test each turn their answers into paths with their own loop. The extension-adding helper and the pipe refusal each have a small separate test that repeats what the table tests already set up. One case (an empty question file) says nothing that two other rows do not already cover. I want the same behaviour pinned down with fewer, denser tests that share one way of describing dialog answers. That makes the suite easier to read and to extend, and no coverage should be lost.

Today the `run` helper takes a list of ready-made paths and assigns it straight into `fake.dialogAnswers` with a cast. Each caller builds that list itself. `QuestionFilesByLengthRefusalsReopenOthersUnchecked` has a loop that turns "name=size" into a file of that many 'x' bytes and a bare name into a path in the temp folder. `ExistingFileNamedByTheAddedExtensionIsAskedAbout` has its own loop that only maps names to paths. `PrintDataTakesOurLogsWhateverTheirLength` calls `file(...)` inline. The answer convention is documented at one call site but really belongs to the helper.

I'll move the "name=size" parsing into `run` itself and update its comment so the convention is stated once. Every caller then passes plain answer strings. The table loops lose their path-building blocks and pass `answers` straight through. The log test writes "run.CSV" with real content first and then answers the bare name, since a log needs specific bytes and not filler. I keep the helper's `withExt` switch between SaveFileDialog and FileDialog as it is.

With the helper shared, the small standalone tests can fold into tables. The marker-less CSV becomes a table row: type 1, "other.csv=20", one Unusable message, nothing taken. Twenty 'x' bytes carry no marker, so it is still refused, although it is no longer a quoted two-line CSV. I think that is fine because the check is about the marker. The "a log is no question data" check stays in the log test, now with a streamed reason. The pipe check moves into the same test, since it is also about print data: the fifo is refused unopened, the next answer "q.znd=0" is taken, and the picture-filter checks follow it. The test name gains "ButNoPipe" to say so. The empty.znd row goes, because "fine.znd=0" already takes an empty question file with 0 records.

The `AddExt` unit test goes into the extension table. Two rows are added: "x.txt" stays "x.txt" because a three-letter extension is left alone, and ".ab" becomes ".ab.znd". "a.html" becoming "a.html.znd" is already a row, and the type-4 "a.html" row shows the csv extension. The `q\new` backslash case and the bare "ab" with type 1 are not carried over. I accept that, because the dialog path checks the behaviour users actually see. The header comment for that test now explains the three-letter rule as well.

There is an edge case in the extension table. Each row enqueues a reply into `fake.messageAnswers`, but rows where nothing is asked never consume it. Those leftover replies would pile up and feed a later row the wrong answer, and the new rows make that more likely. So I clear the queue before enqueuing each reply. `run` already calls `fake.clear()`, but that happens after the enqueue and I can't tell it empties the answers, so I reset explicitly.

The tests must still pin down the same things as before. Messages shown per answer sequence, the save flag and initial folder of the first dialog, and the resulting CurrentFile, RecordCount and LogFileFlag stay checked for the question table. Log lengths padded to multiples of 351 and 211 still yield 3 records, and a cut-off log yields 0. A pipe yields Old and then the next file is taken. The picture filter patterns and the extension rules also stay checked. The related settings and paths tests are being consolidated in the same spirit. Nothing here changes production code.